At the prompt, the statement built for a request hands the entry a second quoted argument, a plain rendering of the request. That copy is lossy: for `Kelmora_GetVars(whos,dbstatus,dbstack);` it reads `Kelmora_GetVars whos dbstack`. The entry should receive the request alone, as the test's comment already says.

Today `RequestStatement` at the prompt yields `RequestEntryName()` followed by the quoted request and then a second quoted string. For the request in the `RequestStepNames` test, that second string is `Kelmora_GetVars whos dbstack`, so `dbstatus` is gone. The comment above the check says the request names the entry alone, in command syntax, so that trailing argument contradicts the stated intent. It also hands the entry text that does not match what was asked. I am dropping it so the statement ends right after the quoted request with a single semicolon. I am not trying to make the plain form faithful, because the entry has the full request already.

`PlainRequest` is still used for plain text elsewhere. Its `clear -v` rendering currently runs the variable name straight into whatever follows. I am ending that piece with a semicolon so it is a complete statement, and whoever consumes that text still needs a look. The test should pin the exact prompt statement, including the lone trailing semicolon and the absence of any second argument.